In the new-building wizard, if I type wall lengths on the size page, go back to the sketch page and then come forward again, the typed lengths should still be there. A quick look back should not cost me re-entering figures. The wizard test should check this.

The wizard test types 5.46 and 6.37 into SizeEdit0 and SizeEdit1 on the second size tab and then moves straight on to the foundation page. It never leaves the size page and comes back. So nothing checks whether the size page rebuilds its edits from the sketch and drops what was typed. The main window already keeps the wizard alive on purpose, so the sketch survives between runs. The typed lengths should survive a Back/Next round trip inside one run in the same way.

I am adding that round trip to the test. I click BackButton, call Next, and expect SizeEdit0 to read "5.460". That is the typed value shown with three decimals, not the raw "5.46". The test then calls Next again so the rest of the flow runs unchanged. If the size page currently regenerates its fields when it is re-entered, the wizard code also needs fixing, and that still needs a look. Checking only the first edit is enough to tell kept values from regenerated ones.